The history generator builds each day line on its own, from its own copy of the rounding, tolerance and offset rules. It can drift from what the transfer and the day initialisation actually store. It handles night shifts, midnight offsets, merges and inactive days poorly. Generated history should be what the real transfer rules would have produced, so that benchmarks of the reports, the purge and the lists measure realistic data.

Today the header offers makeDayLine, which fills one PointVal from one day's punches, and programmeValue, which recomputes a slot's programme value from the Personnel's rounding, tolerance and offset before the whole line is clamped. That is a second copy of the core's punch rules. Anything the transfer does beyond it is missing: choosing the day a punch belongs to (an exit after midnight, DECALAGE_MINUIT), merging, and the inactivity test made on that date. A per-day function cannot see a punch that belongs to the previous day. So I replace both with makeDayLines(Employee&, first, options). It walks from first to o.today and returns the whole run of lines, built by the core's own transfer rules.

Days without punches get an empty line, flagged inactive when the employee is. Now and then a user's correction is applied. Because the function updates the employee's first and last punch dates, it takes the Employee by non-const reference. It needs the vector include. writeDayLines keeps its signature but must be rebuilt on the new function. The programmeValue callers and the makeDayLine callers need a look. A test should check that a generated night shift lands on the day it starts, that a day inside an inactivity period is empty but flagged, and that the first and last dates match the lines made.